The hashing code takes its large read buffers straight from the general heap. The whole-file path allocates one big block, and each slotted pass allocates a separate chunk for every slot. These buffers are large and short-lived, and they are reused across many reads. Spreading them over many heap allocations grows and fragments the heap, and it gives no clean, page-aligned memory for the reads. The buffers should come from page-backed memory instead, with a pass's slots held together in one region. A failed allocation should come back as an ordinary hash failure, not as a crash.

Today WholeOnly makes a std::make_unique<uint8_t[]> of kWholeBlock bytes and reads into it in a loop. It feeds each read to a Hasher and reports progress after every read. SlotPass does the same thing per slot: its constructor loops over slots_ and gives each Slot its own unique_ptr of kChunk bytes. Slots own their memory, and every use goes through buf.get(): the whole-file hasher update, the file read, the short-read memcpy from the previous slot, and the data array handed to MultiHasher. These buffers are big and numerous, with one per slot, and they live as long as the pass. They are a poor fit for the general allocator.

I want to take them from the project's page-level allocation helper, which I'm pulling in from base/page_buffer.h. Its Zeroed factory gives a page-backed, zero-filled region. For WholeOnly this is a direct swap of buffer types. For SlotPass, I'd rather not make one mapping per slot. I'll map slots * kChunk bytes once into a new memory_ member and let each Slot hold a raw uint8_t* into it at offset i * kChunk. A mapping per slot would waste page-granularity rounding and system calls. It would also keep ownership split over many objects when the pass already owns them all. The Slot struct becomes a plain non-owning pointer. That is fine because the slots never outlive the pass.

Member order matters here. memory_ has to be declared before slots_ so the initializer list builds it first. I place it between lanes_ and slots_, and its initializer sits in the same relative spot. Destruction then runs in reverse, so the vector of pointers goes away before the mapping does. Nothing dereferences the pointers during destruction anyway.

Zeroed can fail, and I'll treat a null data() as a failure. In WholeOnly that means returning Error(kHashFailed) before the loop. In the SlotPass constructor there's no return value, so I call Fail(Error(kHashFailed)) and return early. The Slot bufs are then left as nullptr. I need to check that Work and the rest of the pass look at the failed state before touching a slot's buffer. Otherwise a read could land on a null pointer. This is the one place I'm leaning on existing failure handling that I should confirm. The zero fill also matters. In the short-read case only the tail past *got is copied from the previous slot, and only when k > 0. Fresh memory therefore starts in a known state, much like the value-initialized make_unique<uint8_t[]>.

Whether Zeroed's size rounding or a zero-slot pass needs care is worth a quick look. With slots == 0, a zero-byte request might come back null and wrongly fail the pass. That depends on PageBuffer's contract, and the callers probably never pass zero slots. The remaining edits are mechanical: every .get() on a slot buffer becomes the bare pointer, and block.get() becomes block.data(). Build files may need the new dependency.

Tests should pin several things down. Digests from both the whole-only path and the slotted pass must stay unchanged for files whose lengths are below, at, and just past a chunk boundary. That covers the short-read tail copy between adjacent slots. Progress reporting and bytes_read should be unaffected. If PageBuffer allows injected allocation failure, a test should check that a failed mapping turns into kHashFailed and not a crash.